When the player window spans several monitors, the whole frame is drawn once over the entire back buffer. On two monitors of different sizes, or one that does not cover the whole window, the picture is stretched or placed over both screens as one surface instead of fitting each monitor. Each monitor should show its own frame at its own size and in its own place. The desktop icons should still cover the whole window. The monitor setting should take effect on a live player, and a single monitor filling the window should behave as it does today.

Today the player's OnFrameRender begins a scene, clears the back buffer, has the Root render, draws the icons and ends. The Root only ever learns the back buffer's size, through Resize after a reset. Nothing in the player knows the window is split across monitors, so a layout that has to fit one screen is laid out against the union of all of them.

I want the platform to report where the frame goes, one viewport per monitor, and the player to draw the document once per viewport. Each time it draws into a render target texture of that viewport's size, then copies that texture to its place on the back buffer. The icons are then drawn once over the whole back buffer. I prefer this to setting device viewports on the back buffer. The document's layers read the device's back buffer size to lay themselves out, and a separate target lets the document draw as if the back buffer were that big. Root therefore gets a SetTargetSize hook with an empty default, so existing roots still compile. Platform gets MonitorViewports, which by default returns an empty list, meaning one frame over the whole back buffer.

There are some edge cases. An empty list, or a single viewport at 0,0 with the window's width and height, must keep the old direct path; DrawsPerViewport decides that. The targets live in the default pool, so they need to be released on device loss and made again on reset. That reset handling still needs checking in the device callbacks. If any target cannot be created, I drop them all and fall back to the direct path rather than drawing part of the frame. When the settings change at runtime, SetMonitorViewports rebuilds the targets. When it goes back to a single full frame, it tells the Root the back buffer size again, because the last SetTargetSize would otherwise leave the Root at a monitor's size. Start reads the viewports once the device exists. The Windows platform also needs a SetPlayerMonitors entry point for the settings dialog.

A test should use two monitors of different sizes side by side in the 320 x 200 window. For each Render, it should note the size the device reports and the size of the render target, and expect one frame per monitor at that monitor's size. It should check that the icons come after the copies, over the full back buffer. Going back to one viewport should give a single render at full size, with a "root size" event for the back buffer dimensions.